The sound regeneration tool checks only levels and one worst-case mix. That mix is the stage pile-up: stage music, layer, shot, destroy and two hits. It says nothing about the boss fight, where the player's volley destroys the boss over the boss music and the same bed. That pile-up could clip unnoticed. The tool also has no check on whether each sound has its intended character, the "by ear" qualities we currently judge by listening. I want the tool to report the boss pile-up and a set of per-sound ear checks too. Any failure should make the tool exit non-zero, as level failures do.

Right now main regenerates every catalogue entry into the made map and prints a level line for each one through PrintLine. It then computes one WorstCaseMixPeak from the stage music (id 135), the layer (136) and four effects (137, 141, 139, 140). It prints the peak against kWorstMixLimit and folds the result into ok, which decides the exit code. The boss fight is a different loudest case, with boss music 146 under shot 137, boss_hit 150 and last_break 149. Nothing measures it, so a too-hot boss sound would pass.

Rather than copy the printf-and-compare block a second time, I'll pull it into a small helper in the anonymous namespace, next to PrintLine. It prints the label and peak and returns whether the peak is at or under kWorstMixLimit. Both mixes then go through it. I'll write it as PrintWorstMix(...) && ok, the same order PrintLine uses. That way both lines print even if the first one already failed. Once the stage line calls the helper, it needs the `ok &&` order reversed, because with `ok &&` first, a failure short-circuits away the print.

For the ear checks, I'll put them in a separate checks module. CheckSounds takes the made map and returns lines with text and an ok flag, so the main file only prints each line with "ok" or "MISSED" and folds the result into ok. The loop there uses `ok = ok && line.ok`. Since the printf comes before that line, skipping is not a concern. The new header needs including, and the top comment should mention the ear checks.

The made map is indexed with operator[]. If an id were missing from the catalogue it would silently produce an empty buffer, so 146, 149 and 150 probably need to be confirmed as real entries. A test should pin down that a mix exactly at kWorstMixLimit counts as ok. It should also check that a failing mix or a missed ear check still prints every line and makes main return 1.